The low-level decoding and exchange-allowance unit tests repeat cases that the repository client tests reportedly already exercise end to end, such as "x%2Fy%20z" and "k%3Dv" for list items and a value of each kind for property values. When decoding behaviour changes, the same expectation has to be edited in two places, and one fault fails twice. Each case should live in one place: keep in these unit tests only the edge cases the client tests do not reach, and point readers to where the moved ones are checked.

The three tables here pin down three things. The first is decodePropertyValue: plus becomes a blank, a sequence consumes two characters, and decoding happens once only. The second is decodeListItem: only quote, slash and equals are decoded, and other sequences either vanish or take the "%" and one character. The third is the exchange allowance, which grows by a second per MiB moved and is unlimited at zero. Several rows are ordinary values of the sort a client request would carry, and the client tests are said to check those. These are the mixed "a+b%2Fc%3d%41", "1%2B1", "%%41" and "%x++b" for property values, and "x%2Fy%20z" and "k%3Dv" for list items. I still need to open client/RepositoryClientTest and confirm each one I drop is really there, with the same expected output.

I am not deleting whole tests or moving every row to the client side. What belongs here are the edge cases a client test would not naturally build. For property values those are the empty string, UTF-8 passing through untouched, runs of plus signs, "100%252F" staying "100%2F", and the truncated tails "abc%", "abc%2" and "%". For list items they are the lowercase "k%3dv", "%23D" becoming "=", "%23Ax" becoming "x", "%41", "%00a", "%%2F" and the truncated tails. Those stay. I add a short comment at the head of each decoding table naming the client test, so nobody re-adds the moved rows thinking they were forgotten.

One list-item row, "a%2fb" → "ab", goes without being named in the comment. The loop after the table already feeds "<%2" plus each of "01456789ABCDEabcdef" and expects "<>", and 'f' is in that set. So the lowercase slash sequence vanishing is still pinned here, and naming it in the comment would be misleading.

In the allowance table I drop {0, 0, 0} and {600, 0, 600000000}. Zero-means-no-limit is still covered by {0, 1024 * kMiB, 0}, and per-MiB growth by the remaining rows: 600 seconds plus one MiB gives 601000000, half a MiB gives 2500000, and 1 GiB gives 1025000000. What disappears is the check that nothing moved leaves exactly the base allowance. I probably want that checked in the client tests too. If it is not there, I should keep the 600-second, zero-byte row rather than lose it.

Afterwards these tests should still state each file's distinctive rules, and the comments should say where everything else is covered. The remaining expectations are not changed in value, only reflowed, so running the suite should show the same passes with fewer assertions. The real check is on the client side: every removed expectation must be asserted there through the public path.